When a script run ends, the variables come out as one flat list of name=value lines, which is hard to read for long scripts. Script authors want to mark sections with ".==" comment lines and have the final listing grouped under those headings.

Right now `RunLine` skips every line starting with '.' as a comment, and `NbHost` only keeps `vars_` with its `index_` map. Nothing records where in the script a variable was set, so main can print only name=value pairs. My plan is to have the interpreter queue each ".==" heading, trimmed, in `pendingHeadings_`. The next `SetVar` that creates a new variable takes the whole queue into `headings_` under that variable's key. I tie headings to the variable's first creation and not to every assignment, because an update of an existing variable never reaches the new-variable branch. That keeps the heading where the variable first appears in the list order. Several headings in a row all stay with the same variable.

`ClearVariables` has to keep `headings_` in step. Clearing everything empties the map. Clearing one name erases that key, so a cleared and recreated variable does not bring back a stale heading. `HeadingsBefore` returns a static empty vector for names with no headings. In main, each heading prints as "== heading ==" above its variable, with a blank line before it unless it comes before the very first variable. Headings that follow the last variable are never attached, so they never print. Tests should check that a heading shows up before the right variable, that reassigning a variable does not move its heading, that headings disappear after a clear, and that the first variable's heading has no blank line above it.